When the panel finish has drifting (aurora) colours, panels are always drawn on the message thread alone. Only the static finishes use the helper threads. After a roll or a finish change on the animated finish, redrawing the whole rack is therefore slow. The animated finish should get the same multi-threaded whole-panel drawing, with pixels identical to drawing on the message thread.

Today ScopedAnimatedColours writes the five animated colours straight into the single shared theme. Its header says "message thread only", and the nesting count and saved colours are plain globals. For that reason readyToDrawElsewhere refuses whenever finishColoursAnimate() is true. The kept tinted pieces also carry no lock, because only the message thread makes and mixes them. If one thread set the colours apart, every other thread would draw in those wrong colours. The fix is to make the setting apart thread-local. On first entry a thread takes a private copy of the theme, and theme() returns that copy while the nesting count is above zero. I document this in the header: active() now means "on this thread", and other threads keep drawing in the colours of now.

A global lock around drawing would be simpler, but it would serialize the very work I want to run in parallel. So elsewhere the same mutex has to guard the tinted cache and its mixing. tintedPiece must return a copy of the image rather than a pointer. Two threads may both miss and both draw the same piece, so I re-check the cache after drawing and keep it once. Mixing earlier drawings' parts still stays on the message thread. The threaded-drawing test should add the aurora finish case and assert the output is byte-identical to drawing on the message thread alone.